Several source files, test files among them, do not match the project's clang-format configuration. Long lines run past the column limit. Some lambdas passed to QTimer::singleShot and similar calls are laid out in a style the formatter would change, and a few braces and comment spacings differ too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the whole code base already matches the formatter's output, while behaviour and test expectations stay exactly the same.

The shell tests in this file hold a few constructs that the formatter rewrites. One is the QSettings lookup chained as value(...).toString() inside EXPECT_EQ, which runs past the column limit. Another is the CMessages expectation in the unreadable-preferences test, whose continuation is aligned to an inner brace. The third is the watchdog lambda passed to QTimer::singleShot in PostedQuitEndsTheEventLoop. The code is correct. It simply is not the formatter's canonical layout, so every contributor's formatter run reshapes these lines.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the churn would come back on the next edit. So I run the configured formatter over the sources and take its output as it is. That includes its choices to break a member chain one call per line and to put a lambda's brace on its own line under the capture list. The same pass touches other files in the same way: CRegistry's constructor initializer list gets packed, the long make_unique call and the ReadSettings condition get wrapped, a for-loop brace moves to the next line, and a trailing comment loses its double space. Taking only the formatter's output keeps the change to whitespace alone.

The risk is a change in meaning, and only string literals could carry one. I check that the expected texts such as "Error setting registry values" and "1.0.0", the 5000 ms timeout and the exit code 7 come through unchanged. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should report no differences.